When a file in an upload would be copied through a symbolic link somewhere in the folders leading to its destination, the upload quietly leaves it, and the user cannot tell this apart from an ordinary skip. Such files should get their own outcome, and the link that blocks the copy should be available so the user can be told which one it is.

Today `Upload::before` calls a file-local helper, `plainWay(target, spelling)`. It walks the folders from `target` down to the file's parent, returns false at the first symlink, and stops early once a folder does not exist yet. When it returns false, `before` gives back `Leave`, the same step used for other reasons to leave a file alone. So the fact that a link was found, and where it is, is lost. The caller only learns "leave", with no way to name the link. I want to report the link itself, so a yes/no check is not enough. I also think this walk belongs with the other path helpers rather than hidden in an anonymous namespace here.

I'll drop `plainWay` and call `BuPath::linkOnWay(target, spelling)`, which should return the offending path or an empty string. It needs to keep the same behaviour: check only the folders, not the file itself, handle a trailing slash on target, and stop at the first missing folder. A thin `Upload::linkOnWay(int i)` gives back an empty string when the spelling is empty, the same way `destination(i)` does, and `before` returns a new `Linked` step when it finds a link. The `Step` enum, the header, `BuPath`, and whatever switches on `Step` all need updating. Tests should cover: a link as an intermediate folder gives `Linked` along with that link's path; a link beyond a missing folder is not reached; a plain tree gives no link; and an empty spelling still gives `Clash` before any link check.